The "File handling error occurred with "<name>" -- <error text>" message is built separately in at least three places, each holding its own copy of the format text. The copies could drift apart, so that different operations report file failures in slightly different words. One shared way to report these failures is wanted.

Right now one source file has a file-local FileFailure helper and its own FileErrorMessage constant. The replacement-table loader keeps a separate MsgFileHandling string. The sample step spells out the format inline with core::SubstituteArgs and FileErrorText. All three produce an exit code plus the same message text, but nothing ties them together. I want one FileFailure(ExitCode, Name, Error) declared in this header next to FileErrorText and defined beside it. That header has to include core/status.h for core::TStatus. I am moving the existing helper rather than adding a shared format constant, because every caller also pairs the text with an exit code, so returning the whole status fits better.

Each call site keeps its own exit code: ExitWriteError for the sample flush and ExitReadError for the table load. The loader still clears Table before it returns. The other callers of the old anonymous-namespace helper now resolve to the shared one, so their behaviour should stay the same. A test should check the exact text, including the quoted name and FileErrorText's output for a known code, and that the exit code passes through unchanged.